When a player disconnects while some of their lines are still waiting in the server's receive queue, and a new player is given the same connection number before the queue delivers them, those old lines are handed to the game as if the newcomer had sent them. The departed player's chat, for example, comes out under the newcomer's name or none. Lines from a connection that is gone should be dropped so that nobody is spoken for by someone else.

Right now Sock1Read frames the incoming bytes and appends each message to receivedlist under the bare connection number. The receivedlist callback passes that number straight to m_game.receive once the socktimerMs tick arrives. Sock1Accept reuses a freed number through releaseConnection and only resets the framer. That is why a line queued before a disconnect lands on whoever holds the number by the time it is delivered. Flushing the queue on disconnect would be one option, but the queue is keyed by plain ints and I would need to know its internals. Tagging each entry is more local. I will keep a per-number serial in m_serials and bump it on each accept. Each line is queued as serial shifted left by 8, OR the number, and at delivery it is dropped unless the serial still matches.

Masking with 0xFF assumes kPlayerRecords stays below 256, which is probably true but worth checking. A tag of 0 is always let through, because other code probably appends under number 0 for server-side entries and that serial never moves. The test should fill the slow queue with a few lines and a chat line from Ann, disconnect her, and let Eve take number 2. It should then check that only Eve's own chat reaches Bob.